The session object has grown a named accessor for every piece of state it carries: the signed-in user, the startup flags, the document type lists, and now the display and user options loaded from the settings file. Every new kind of session state means editing the session class and adding yet another accessor. We want the session to hold these parts in a uniform, type-keyed way, so that new state can be added without touching the session itself. All call sites, the tests included, should reach each part the same way. The login window tests also need to follow this.

Today the login window tests check the outcome of a sign-in through session_.user(). They read signedIn after each refused attempt, after cancel, and after a deactivated user is turned away, and they read id after a correct sign-in. The same pattern shows up in the sign-in, user administration and desktop startup tests, along with session().startup().noLogin and session().documentTypes(). Each of these is a dedicated member function. That is why adding the display settings and user options, which the new palette test in the startup tests needs, would otherwise mean still more accessors.

I am replacing the named accessors with one templated lookup, area<T>(), keyed on the state type: CurrentUser, StartupState, DocumentTypeLists and UserOptions. I am not keeping user() as a thin forwarding wrapper. A wrapper would let the two styles live side by side indefinitely, and the point is one uniform way in. Because the caller now names the type directly, this test file has to include the CurrentUser header itself instead of relying on it arriving through the session header. The other test files need the same include for each area they touch. Something similar probably applies in production code that uses these accessors, which I still need to sweep.

The assertions themselves stay the same. A refusal leaves signedIn false and writes no Auto setting. A correct sign-in sets the user id and stores Username, Auto and the scrambled password. Cancel rejects the dialog without signing in. What the tests pin down is that area<StartupState>() returns the same object the sign-in code mutates, not a copy. Otherwise the sign-in-required test in user administration, which writes noLogin through it, would break. In the other file, the user-row comparisons move to a field-wise difference check, which I need to confirm is available there.